After an in-place reorganisation, Restore cannot remove a space file that the reorganisation wrote for a record type that had none. The folder stays different from before, and the previous version is reported as partial. Restore should bring the folder back exactly as it was, and the status should report complete when every moved file is kept.

Today the in-place rebuild leaves an empty "flag" file in rvk$bk. That empty flag carries no information. So when a record type such as Source had no .spc, the previous version lacks that file and reports Partial. Restore also has to keep the newly written Source.spc, because it cannot tell it from an original left behind by an interrupted installation.

I want each rebuild to append the names of the files it actually moved to the flag, one per line, ending each with CRLF. With that list, status and Restore can work from what was really moved instead of guessing from an expected set. A type that fails before its files move, such as Family in the failing-run test, then no longer makes the result partial. An empty flag from an older previous version must still give the old guessing behaviour.

In the test I should check the exact bytes of the list after a full rebuild: Person, Family, then Source, each with .dat, .ind, .spc. Related tests elsewhere shift from partial to complete, and from a leftover Source.spc to a folder restored exactly.